The test that checks the download list stays whole while other work runs starts a whole batch run. That ties it to everything a full run does, including fetching bodies. It should run only the header and download-list pass against the test's fake server, so it checks just that behaviour.

Today TheDownloadListIsWholeWheneverOthersRun calls Run(false) while a timer callback reads the download file, flags torn lines, and counts entries. Run probably goes through the normal batch path, so the test depends on whatever else that run does. The property under test only needs headers fetched and the download list written. Letting bodies or other steps take part adds time and moving parts that have nothing to do with torn writes, and could hide when the list is written.

I call RunSpecialJob directly with srv.fake.Address(), srv.fake.Port() and "alt.test". Before the call I set the global auto_mode to 2, which means headers and the download list but no bodies, and afterwards I put back the saved value so later tests see the mode they expect. The assertion stays the same: the job returns 0. The timer is still cancelled after the run, and the leftover file is still counted, so the test still checks that the file ends in CRLF each time it is read and that all entries are accounted for.